In the fuzz harness that loads an .mp config into the dialog, the range checks on the hide-disk-ratio trackbar and the bad-threshold up-down control are spelled out by hand. This repeats the same Position/Min/Max comparison for each control, which is noisy and easy to get wrong. I want these checks to read as compactly as the combo-box checks, with the same behaviour.

After ui::LoadMpConfig, the harness already checks each combo box with a small InRange helper. It then checks d.tbarHideDiskRatio and d.UpDownBadThreshold with two long FUZZ_CHECK expressions. Each one tests that Position() is at least Min() and at most Max(). The two expressions differ only in the control name, so a typo in either would go unnoticed. I want one helper that states the bounds once and reads the same way as the combo-box checks.

The trackbar and the up-down are probably different classes that happen to share Position, Min and Max. I'll write a template InRange in the anonymous namespace, next to the combo-box overload. A common base class might not exist, and I don't want to depend on one. The existing TComboBox overload is a non-template with an exact match, so it still wins for the combo boxes. The template only takes the other two controls. Merging both checks into one FUZZ_CHECK with && means a failure no longer says which control went out of range. That is acceptable here. The inclusive bounds stay exactly as they are, so the harness should flag the same inputs as before.